On the share page, the video library panel and its tiles report back in two unrelated ways. A tile click is posted as a raw mouse-up window message with a magic parameter. Library changes go through a separately installed changed handler. Finished conversions arrive as a generic status code, with the output and source paths passed in an easy-to-confuse order.

This is hard to follow and easy to miswire, and tests have to decode recorded messages. The panel and tiles should tell the share page directly when its selection controls need refreshing. A completed conversion should be reported as its own event, naming the source and the output.

Today the panel's constructor takes a message-target reference besides the page. Each tile posts WM_LBUTTONUP with kTileClickParam to that target when it is clicked. The panel also offers SetChangedHandler, which the tests use to count changes after a drop. On the page side, RightVideoCore handles WM_CONVERT_STATUS in RelayConvertStatus. It reads either a converted status or a plain video status from the message and calls OnConversionStatus either way. A completion becomes CONVERT_COMPLETED with the output path first and the source second, and an ordinary status gets an empty third argument. After that it calls RefreshSelection.

The underlying need is simple. Whenever a tile is toggled or the library changes, the page must refresh its selection controls. The message route and the changed callback are two channels for that one notification. The overloaded status call hides the one case that carries two paths.

I could keep the message target and just document the parameter, or keep SetChangedHandler and route tile clicks through it. But the panel already holds a VideoWndListPage, which it uses for toasts, task lookup and conversion requests. RightVideoCore already has RefreshSelection. So I'll make that a method of the page interface alongside ShowConvertedBalloon, and give tiles a pointer to the page instead of a message target. The panel constructor loses the target argument. I'll split the library core's status entry into OnConversionStatus(status, path) and OnConverted(sourcePath, outputPath), with the source first, matching how people say it. RightVideoCore grows matching handlers that forward to the list and then refresh. Converting-state changes and the balloon go to a main-window host passed into its constructor. The WM_CONVERT_STATUS case goes away, though whatever used to post that message still needs a look so it calls the new entry points instead.

Several other places have to change with this. Every VideoWndListPage implementation needs the new overrides. That includes the fakes in the library-core tests and in this panel test, plus a silent host helper for the tile tests. Callers of the three-argument OnConversionStatus with CONVERT_COMPLETED or code 3 must move to OnConverted, with the arguments swapped. The table that maps status codes to tile states probably needs revisiting once completion is no longer one of those codes. The RecordingTarget include drops out of these tests.

There are edge cases to keep. A tile click made before the probe has finished must not check the tile or notify the page, and once the probe is ready each click toggles and notifies exactly once. A drop that mixes accepted videos with refused files should refresh the page once, not once per file. The refused files should still produce their toasts. A conversion that finishes while the duplicate prompt is open must still replace the entry and leave it alone.

For the panel test I'll drop the RecordingTarget and count refreshes on FakePage. In the drop test, two .mp4 variants are accepted and two files are refused as not-video, and the assertion is a single refresh. The full-library test fills converted slots through OnConverted and still expects the list-full and too-many toasts, with no dialog opened. The tile test counts page clicks: zero before the probe, then one and two.